The free functions around project checking and skin validation are named inconsistently. Some, like the ones that give a screen shape's name or width, visit a layout's rule failures, compute the key width a row needs, or check a whole project, start with a capital letter. Nearby helpers such as layoutPicturePath, layoutLabel, reachOf and namesLayout use lower camel case, as member functions do. The mix makes the API harder to remember and to search. These functions should follow the lower-camel-case style, with behaviour, messages and results left exactly as they are.

In ProjectChecker::check, each shape's name comes from ScreenShapeName. VisitRuleFailures walks each layout's broken rules. For LayoutWidth and RowWidth failures the needed width comes from ExpectedRowKeyWidth(layout, shape), and the ShapeWidth check compares against ScreenShapeWidth. The free wrapper CheckProject just builds a ProjectChecker and returns its result. All of these use a leading capital, while the file's own helpers start lowercase. Nothing is wrong in what they compute. The need is only consistency, so this is a pure rename with no change in logic.

I rename the declarations and definitions together: both overloads of expectedRowKeyWidth (the one-argument version is called from the shape-aware one), visitRuleFailures, firstValidationFailure, allValidationFailures, skinFilePath and skinFileClassName. The functions that give a shape's name and width, the problem-code name and project loading also get new names wherever they are declared. Every caller has to follow, including the ValidateLayout body, the loops over ScreenShapeCount, and the checker tests. Those tests use problemCodeName, screenShapeName, screenShapeWidth, loadProjectFile and checkProject. RowKeyWidth, ValidateButton, ValidateRow and ValidateLayout keep their names here, so the rename is limited to the functions listed. Anything outside the checker and validation code that still calls the old names probably needs a look too, since leftover callers will fail to build.

I don't keep the old names as aliases. That would preserve the very inconsistency I'm removing, and it would leave two spellings that drift apart. There is no new behaviour to pin down in a test. The existing checker tests, everyCode, widthProblemsSayTheWidthNeeded and emptyFirstRowNeedsTheScreenWidth, should build against the new names and produce the same summaries, needed widths and differences as before. That is the evidence that the rename changed nothing else.